The byte-change types (ByteChange, RowChange) and their helpers sit inside the report header and namespace, though the history code sums and prints them too. Branch sums are also computed separately from AddChanges. These types and their arithmetic should have one shared home outside report that every user relies on.

In this fuzz target, Wrapped takes a report::ByteChange and turns it into a value modulo 2^64. The loop walks compared.changes as report::RowChange, adds each wrapped change to a running sum, and aborts if a change is negative with magnitude 0. The report header will now pull the types in from a separate header and stop declaring them itself. The report:: qualifier then no longer names anything, so the fuzzer has to use the plain names RowChange and ByteChange. I am keeping the calls to report::CompareRows and report::ComparedRows as they are, because those stay in report. Only the two type names change. The checks, including the negative-zero invariant, stay exactly as they are.

Other code changes along with this. The folder-changes header and tests drop their qualifiers as well. BranchChange stops using its own pair of saturating grown and shrunk totals and calls the shared AddChanges instead. The tests for summing changes with saturation are probably moving next to the new code and still need a look. After the move, the fuzzer should still build and run with the same abort condition. The tests should still produce the same ChangeDigits results for branch and total changes.